Large plug-in answers cost too much on their way out through the bridge. The answer, the message built from it and the copy handed to the socket are each duplicated along the way, so a big result briefly takes several times its size. A plug-in that already has its result as JSON text cannot send it without first building a tree. Freed memory also goes back to the system as soon as the bridge is idle, so a run of large answers faults its pages back in every time. Large answers should go out without extra copies, and memory should be released only after requests have stopped for a while.

Today `receive` builds the `PluginCall` before looking up the plug-in and moves the request options into it. Its responder captures the `State` pointer and the weak client, and takes the `CallAnswer` by const reference. It serialises the answer into a const string, and when that string reaches `worthReleasingBytes` it sets the atomic `releaseWhenIdle`. `callRan` decrements `pending` and, if that brings it to zero and the flag was set, calls `releaseFreedMemory` on the queue's thread. When calls arrive one at a time, the bridge is idle after every call, so memory is released after each large answer and the next one pays for faulting the pages back in. The copies come from the const-reference answer, the const message passed to `send`, and the socket peer capturing the message by value.

Releasing should therefore be deferred rather than tied to the bridge being idle. A "soon" release that fires only after a quiet period of `releaseDelay` fits this, and the socket's own release points move to it as well. The bridge then no longer needs the flag, the atomic, or the State capture in the responder. The responder simply checks whether the message is large, moves it into `send`, and afterwards asks for a deferred release. I record the size before the move. The new release function is called from many threads, so I still need to check that it is thread-safe and returns at once. If the client is already gone, the responder returns before serialising anything.

To carry answers by value, `Responder` takes `CallAnswer` by value, `PluginCall::answer` moves into it, `answerMessage` consumes the answer, and `Client::send` takes its string by value. I also add a pre-serialised data path that `answerMessage` wraps in place. For the unimplemented-plugin case I build a throwaway call with empty options, and only construct the real call once the plug-in is found. Tests should check that a pre-serialised answer produces exactly the same message shape as a tree answer, that the unimplemented rejection is still sent, and that nothing is sent after the client goes away. The benchmarks gain a process-wide CPU counter, so the cost of deferred work is counted too.